The simulated chip always hands its answers to the host at once. On a busy machine, though, the serial layer has been traced holding received bytes for 100 to 300 ms. That is longer than the time allowed for a command's answer. The simulator needs a way to hold back everything the chip sends by a set time, keeping its order and pacing. With that, recovery can be tested against a late line.

Today PtyChip::run schedules each outgoing byte at max(lastOut_, now) + charTime(rate). A byte therefore goes out as soon as the line is free, and no test can reproduce a kernel that sits on received bytes. I want a setter, guarded by mutex_ and followed by wake(), like setPacing. The stored duration is added to now in that same max. Because lastOut_ still chains the bytes, order and the per-character spacing hold. A burst already queued behind lastOut_ is not delayed twice. Flood bytes pass through the same loop, so they get the delay as well. Delaying on the reader's side instead would need a second queue, while shifting the timestamp reuses the outbox as it is.

The declaration and the default-zero member go in the header. A simulator test should check that each handshake exchange still arrives whole and in order, and no sooner than the delay. A recovery test should run a full RECOVER with a 300 ms delay. The serial-number cases probably need to expect exactly one named failure step now, rather than allowing either.